The help buttons and help menu commands in the main window do nothing today. The "?" button on the financial page is disabled, and the help menu actions (Funcionalidades, Propósito, Conhecendo, Como iniciar o uso, O que é o controle de bens) have no handler. Each one should open its page of the information base. On the financial page, the find panel should be closed first so the help appears over the grid.

In createFinPage the help button BtFinHelp gets a "helpTag" property of 2038 and is then disabled, so it is dead. connectActions wires the other actions but leaves the help actions unconnected. The other screens (list buttons, editor buttons, TFormUser, TFormFinEdit) hold the same placeholders, each with its own property name ("Tag" in some, "helpTag" in others), and TFormFinEdit emits its own helpRequested signal. I want one shared helper in app/helptag.h that all of them call with a widget or action and a topic number. It connects the click to opening that page, and it also sets whether the control is enabled, based on the information base. That avoids another round of hand-set properties and disabled flags.

The financial page has one extra need. A find panel that is left open could cover the help, so I give the helper an optional callback that runs before the page opens, and there m_findPanel is hidden if it exists. The null check matters because the panel may never have been created. Tests should check that each action and button opens the right topic number (2001, 2002, 2003, 2004, 2007, 2038), that the find panel is hidden first, and that the controls are disabled when the information base is missing.